The test helper that applies nftables rules fails when the tests run as an ordinary user, because nft lives in sbin and that directory is usually missing from a normal user's PATH. The rules are never applied, so the tests break. The helper needs to find nft regardless of PATH.

Right now `Nft` passes the bare name "nft" to `SpawnWithNetAdmin` and counts success only when the child exits with status 0. If the name is resolved through PATH (probably, though I still need to check how `SpawnWithNetAdmin` execs), an unprivileged user whose PATH has no sbin gets a spawn or exec failure. The helper returns false, and the test looks as if the rules themselves failed.

I'll check `/usr/sbin/nft` with `access(..., X_OK)` and use that absolute path when it's executable. Otherwise I fall back to plain "nft", so systems that install it somewhere on PATH keep working. I'm not changing PATH for the child, because that would affect everything spawned and is more invasive than one lookup. I'm also not hardcoding the path outright, because distributions differ. I'll update the comment so it explains why sbin matters. A test should confirm that `Nft` succeeds under a PATH without sbin when `/usr/sbin/nft` exists.